When simexcel is given a script that cannot be opened, the message is a vague "<path>: cannot read the script". That covers both a path that does not exist and a path that is a folder, so the user cannot tell which mistake they made. The wanted message is one line saying what could not be opened and why ("no such file", "it is a folder, not a file"). It should read the same way as the existing message for a missing add-in.

Right now a script path that fails to open ends with "cannot read the script" after the path. The same words come out for a nonexistent file and for a directory. The add-in path already reports "cannot open the library /no/such.xll: no such file" as a single plain line, and the workbook path says "is a folder, not a file". Script handling is the odd one out. I want the script loader to check the path before it tries to read. It should say "cannot open the script <path>: no such file" when nothing is there and "cannot open the script <path>: it is a folder, not a file" for a directory. Each message ends with a newline, as the add-in message does. I am matching the add-in wording rather than inventing a new form, so the start-up errors read alike. The exit status stays 2 for both cases.

The script-opening code, probably in the command-line entry point, needs these distinct checks. It also has to keep giving status 1 for a binary file and for a bad line. In the test table I update the "missing script" and "folder as script" expectations to the full new text, newline included. That pins the wording and the final newline.